The surface feature parts cannot be driven without the view's display switches. Cutting the invariant iso-surfaces takes a bundle of "shown" flags, and the part itself decides that the mode surface wins over the determinant surface when both are on. The mode and neutral surface builders hide their "also build the mesh" choice inside the input record. Each surface should be buildable by a direct request for that surface, with the mesh choice passed separately, so the parts can be used and tested alone. The scene should keep the decision about what is shown and which surface takes precedence.

Right now this test drives the invariant iso-surfaces through `ensureIsoSurfaces(input, shown)`. Each case carries an `IsoSurfacesShown` triple such as `{true, false, false}` for the squared norm. Inside, the norm surface is cut when `shown.norm` is set. The shared `isoSurface` is cut for the mode when `shown.mode` is set, and otherwise for the determinant. So a view-level rule, that the mode's surface beats the determinant's, lives in the feature part. The test has to build flag triples just to say "cut this one". The mode and neutral surface calls have the same smell: the trailing `true` that asks for the mode surface mesh or the param surface mesh is passed to `modeSurfaceInput` / `neutralSurfaceInput`. That makes it part of the input description and not part of the request.

I want one entry point per surface. Norm, determinant and mode each get their own extract call, and each simply runs `ensureCut` on its surface, cut record and invariant. The mesh flag becomes a second argument to the mode and neutral-param builders. I could keep the shown struct and only move the precedence out, but then every caller would still build a triple and the part would still read switches. Separate calls say exactly what is wanted. The precedence ("with both shown the mode's is drawn") moves into `Scene::buildShownSurfaces` as an if/else-if. It belongs there because it is a drawing decision.

In this test each `Case` now carries a pointer to the member function to call, plus a `norm` bool. The bool picks which surface (`normIsoSurface` or `isoSurface`) and which level (`normIsoLevel` or `invariantIsoLevel`) to check. Before, that came from `shown.norm`. The three lambdas for the expected invariant stay as they are. One subtlety: the determinant and mode cases share `isoSurface` on the same `surfaces` object and run one after the other. Calling the mode extract right after the determinant one must re-cut, not reuse the cached cut. `ensureCut` compares the wanted cut against the stored one, and that probably includes the invariant, but I should confirm it so the mode case isn't silently checking determinant triangles.

Other places follow. The scene's mode and neutral-param builders pass the mesh flag as their own argument: `true` for the curvature LIC and `false` for the plain param surface. The invariant-surfaces fixture swaps its `ensure(shown)` helper for one that takes a member pointer. Its "not cut unless shown" test becomes "not cut before its extract", and the call with an empty flag set simply goes away. The input builders presumably drop their mesh parameter, which I still need to check. The header has to declare the three extract methods, and `IsoSurfacesShown` can probably go once nothing uses it.

What this test must pin down is that each extract, called with only a mesh and its tensors, cuts exactly the tets whose vertex values straddle the level, for each of the three invariants. For the mode and neutral parts, the mesh argument must still produce the tracer and the mesh pointers the assertions check.